Several cloud-frame tests set up the project that the remote-projects dialog returns by assigning four fields one by one: key, project number, year and lock holder. The year is always 2026, and the same four lines appear in each test. That makes the tests longer than they need to be and hides what each one actually varies. I want this setup to read as a single statement per test that names only the key, the number and the lock holder. Behaviour and assertions must not change.

Today, AReOpenOfTheSameCopyKeepsTheEarlierBackup, AReplaceThatFailsHalfWayLeavesTheLocalFileWhereItWas and the loop inside AProjectThatCannotBeReadAfterItsLockIsReleased each fill in m_cloud.choice field by field. Key and number go as a pair (K20/20, K21/21, K22/22). The year is always 2026. The lock holder is 12 in the first two and -1 in the third, where a comment explains that nobody holds the lock, so this open takes it. The repetition is the only problem. What changes from test to test gets lost among what stays the same.

I'll add a protected helper to the CloudFrameTest fixture, next to the existing Project and Write helpers. It takes the key, the project number and the lock holder, and it fixes the year at 2026, with a short comment saying so. I'm keeping key and number as separate parameters instead of building the key from the number. That keeps the call readable, and the helper stays usable if a later test needs a key that doesn't follow the pattern.

There is one ordering detail in the third test. It resets m_cloud to a fresh FakeCloud inside the loop, and the helper has to run after that reset so the choice isn't wiped. Putting the call exactly where the old assignments were keeps that order. The "nobody: this open takes the lock" comment stays on the call, because -1 needs explaining.

I'm not adding new tests, since this is a pure refactor. The existing expectations should pass unchanged: the local file content after reopening, the file left in place after a failed replace, and a null active document when the project can't be read. Other tests that assign the choice by hand probably deserve a look later.